The sign-in handler passed to authorizeInitWithHandler should no longer be reachable through the bridge's object pool while the scripts' init runs. A host test still requires it to be parked there, which ties the suite to storage that is going away.

The HostTest case TheSignInHandlerWaitsInThePoolWhileTheScriptsStart registers a native probe object. Its handler method reads getPoolObject with MROSDKJSBridge::kAuthorizeHandlerKey and returns the stored string, or "none" if nothing is there. The test defines morrow.tauth.init to append "id=handler;" to morrow.saw, calls authorizeInitWithHandler twice, and expects "1=first;2=second;". So it pins two internals: the handler sits in the pool under that key during init, and each call replaces it. Once the handler is held another way, the probe would see "none" and the test would fail, even though what a user sees is unchanged.

I could rewrite the test to expect "none", but that would only assert that something is missing, not any behaviour callers rely on, so I am deleting the case instead. I still need to search for other reads of kAuthorizeHandlerKey, since any that remain would now get nothing back. I also need to check whether another test still covers that morrow.tauth.init receives the id, and add one if not.